Across the descriptor code, each pair of "before/after" notifications to the layout control has its own small RAII class: attachments, size, item size, visibility, quieted callback reasons and the focus-out verification switch. Each class repeats the same constructor, destructor and deleted copy operations, so the boilerplate hides the few lines that matter. Checking-mode notes are also reported in several different ways. I want every such scope written once in a short, uniform form and every checking note reported the same way, with no change in when the notifications fire or what they say.

In this file, `attachments_scope` is a class. Its constructor calls `DESC_attachments_changing`. Its destructor sets `use_default_attachments` to 0 and then calls `DESC_attachments_changed`. `DESC_update_desc_attachlist` and `DESC_set_bottom_attachment` each hold one for the length of the function body. Sibling files use the same pattern for size, item size, visibility and quiet reasons. The null-descriptor path in `open_group` reports through `kvui::desc::report`, while other call sites write `if (checking()) ERROR_note(...)`. So there are two spellings for one idea.

I will use a shared exit guard, `kvui::on_exit`, from "kvui/base/guards.h". `attachments_scope` becomes a function. It makes the "changing" call right away and returns a guard whose lambda captures `desc` by value, clears `use_default_attachments` and then calls "changed". That is the same order the destructor used. Call sites become `const auto notify = attachments_scope(desc);`.

A different approach would be one generic scope class templated on two function pointers. That does not fit all the cases: the attachment exit also writes a field, and the quiet-reason exit depends on a value captured at entry. A lambda-based guard covers all of them. For the one-off focus-out toggle in `mtSetItemValue`, I will call the setter inline and declare the guard next to it, because a named helper is not worth it for a single use. The null-descriptor note becomes `kvui::note_checking`. It probably does the `checking()` test itself, which would match the `MT_change_vis_within_item` rewrite, but I should confirm how it behaves in the non-checking case.

The main edge case is copy elision. Returning the guard from a function must not run its exit action twice. So `on_exit` has to be non-copyable, and returning the prvalue must rely on guaranteed elision or a move that disarms the source. I need to confirm that in guards.h. Destruction order also matters: in `MT_set_item_value` the two quiet-reason guards must be undone in reverse order, which locals already give. Early returns before the guard is created, such as the `ERROR_check` failure, must still send no notifications, and they do, because the guard does not exist yet.

Tests should check that each attachment update sends exactly one "changing" and one "changed" notification. They should check that `use_default_attachments` is 0 by the time "changed" fires. And they should check that a null descriptor produces no notification at all.